Two weaknesses in the app delegate tests. The test that calls callbacks after the delegate is destroyed only checks that nothing crashes. It does not check that nothing happens. The "cycling with nothing queued" scenario sits in its own test with its own launch and payload, even though it follows straight on from the swipe test before it. I want the post-destruction test to actually assert silence, and the cycling check folded into the flow it belongs to.

Right now CallbacksDoNothingOnceTheDelegateIsGone launches, grabs factory->present, resets the delegate, calls present with a payload and advances the scheduler by 5. Then it ends. It would only fail on a crash. If a callback kept running against a dead delegate and logged or scheduled work, the test would still pass. I'll record log.size() as a mark right before invoking present, then expect since(mark) to be empty after the scheduler advance. Marking after the reset, and not at the start, matters: whatever launch and teardown logged on their own is legitimate and must not count. The assertion should only cover what happens after destruction. I'm assuming the log and since helpers behave the way the other tests in this fixture probably use them. That still needs a look.

The second test, CyclingWithNothingQueuedLeavesAnExpandedPillAlone, repeats setup that SwipesThatCycleOrDismissShowTheNewCurrentActivity has already done. By the end of that test the queue is drained, coordinator().current() is empty and the model is closed. That is exactly the "nothing queued" precondition. So I'll extend the swipe test. It re-offers `first`, hovers, asserts the state is activityExpanded(first), swipes right, and expects the state to stay unchanged. That drops the separate launch and the separate `only` payload.